The web preview commands report failures inconsistently. Open uses one helper, while close and layout use a local null-answering helper. All of them carry plain string errors, unlike the other preview commands, which are moving to a structured command error type. The web preview handlers should reply through the same shared answering path as the rest. The frontend should then receive errors in one consistent shape, and per-file helper boilerplate should go away.

Today this file keeps a private `answer_null` that rejects with the string error or resolves with a JSON null. `preview_web_close_command` and `preview_web_layout_command` use it. `preview_web_open_command` goes through `answer_plain`. All three backends return `Result<..., std::string>`, so the resolver sees raw strings. The file-reading and media preview files have their own copies of the same helpers, like `answer_bytes`, and those are being folded into a common `answer` that takes a `CommandResult`. The web preview backends are being switched to `CommandResult<OrderedJson>` and `CommandResult<void>`. Once that happens, the string-typed `answer_null` no longer matches their return types, so it has to go.

I'll delete `answer_null` and call `answer` in all three handlers. I'm not rewriting `answer_null` to take `CommandResult`, because that would just keep the duplication alive. This relies on `answer` having a `CommandResult<void>` overload that resolves to null, as `answer_null` does now. I should confirm that in the shared gate code, and also that `answer` serializes a `CommandError` the way the frontend expects. Argument parsing through `ZERVA_ARG` stays as it is. A test should pin down that close and layout still resolve to null on success. It should also check that an invalid token or a bad extension on open rejects with the same message text as before, now carried as a command error.